The header comments on the fuzz harnesses have grown wordy and run to four or five lines each. The browser request-check harness's comment should say the same thing more compactly, in step with the other harness headers, so a reader can take in what is checked at a glance.

The header comment of this harness says the input is lines: request target, Host, Origin, Cookie and body. It then lists the properties. A cookie or query value sits after "name=" and is not displaced by a pair appended behind it. Numbers agree with a naive reading. A page target resolves only to the two regular files of a resource folder that also holds links out of it. A parenthetical says one of those links points to a folder whose name starts with the folder's own. That spreads over five lines. The other harness headers (JSON round trip, access-token capture, manifest reader) are being tightened the same way, so this one should match.

I keep every checked property and the input order. I fold the opening sentences into one, and I drop the parenthetical about the prefix-named folder. That is a detail of how the fixture is built, and the harness code still carries it. Only the comment changes, not the code, so there is nothing new for a test to pin. The one check is that the text still names every property the harness asserts.